Reading a recipe file currently accepts rows whose amounts make no sense. These are negative grams, grams near the float limit, or a nutrient value so large that the sums overflow. Such a damaged file should be treated like other damage: the rows read before the bad one are kept and the rest is refused. That way impossible values never reach the totals.

The damaged-recipe test already covers files that are too short and files with a quarter-hour out of range. Each row gives the number of good rows the reader should keep before it stops. For example, a bad slot after two records keeps 2, and a file shorter than a header keeps 0. The amounts themselves are apparently not checked. A record with negative grams would then be subtracted from every sum, and 3.0e38 grams or a nutrient of 1e38 would overflow once multiplied and summed. I want the reader to count these as damage at the point where they appear. The meal grid is getting the same bounds for typed amounts, and its message says the amount must lie between 0 and some upper limit.

For the tests, I build files of one good record followed by one bad record. A bad grams value can go in through record() directly. The nutrient has to be patched into the raw bytes at its offset within the second record, written as a little-endian float. Each case should keep exactly the good rows before it.